Every calculation report, whether reinforced, unreinforced or strength design, always includes a "Seismic force" section, even for parts with no seismic load. In that case it just shows Fp as zero. That is noise for the reader and suggests seismic design applies when it doesn't. The section should appear only when the part actually carries a seismic load, and tests should guard this.

Right now ReinforcedCalculation, UnreinforcedCalculation and StrengthCalculation each push a "Seismic force" group, holding the single SeismicStep, right after the loads group. They do this whether or not analysis.Seismic.SeismicLoad for the part is zero. I could add the zero check at each of the three call sites. The group construction is already identical in all three, though, so I'd rather put a small helper next to SeismicStep that returns early when the load is exactly 0.0f and otherwise appends the group. Then the three calculations call it in the same slot, so the group order around it stays the same. The exact equality is deliberate: a non-seismic part gets a literal zero from the analysis, and any nonzero Fp, however small, should still be reported.

In the test file I'll add one checker and call it from CheckReinforced, CheckUnreinforced and CheckStrength. It looks up the group titled "Seismic force", indexing SeismicLoad by c.part - 1 the same way the surrounding checks use part - 1. It asserts that the group exists exactly when Fp is nonzero. When the group is there, it checks that its first step's result equals Fp. That covers both a spurious group and a missing one, plus a value that drifts from the analysis. I'll compare exact floats, since the step should carry the analysis value through unchanged.